When a fit turns or bends an image, neighbouring output lines can draw on many source lines. This holds in both directions: master positions reading the source, and an image mapped forward onto an output. If the line cache holds fewer lines or blocks than one line reaches, it reads the same blocks again for every line, and the job becomes very slow. I want the needed span known before a job starts. The cache should be sized from it, and a job that cannot fit the budget should be refused with a message that says why.

Today SourceMapping keeps its polynomial private and only answers per-pixel queries, so nothing can ask in advance how far a grid of positions spreads in the target. The register area can test a position and give spans, but it cannot report a bounding rectangle that would limit the grid. I expose the polynomial through Poly() and add Bounds() to the area. I also add a free ReachedLines that takes a PositionGrid, the shift, the target size and the block height, and returns a LineSpan. That span is the most lines, and the most blocks counted from line 0, that any two neighbouring grid lines reach together. Those two numbers are what the cache has to hold.

Mapping every position would give the exact answer, but it costs a full pass of the image per job. Mapping only the corners of coarse cells underestimates the span wherever the polynomial curves. So I sample a lattice of at most 1024 x 1024 cells, every node being a real grid position. I widen each cell's corner range by the bend measured at its edge midpoints, which bounds a second order exactly. I add one line of margin for single-precision rounding. The result is never below the true reach and at most about one cell above it. Edge cases: empty grids or targets return zero, non-finite mapped values must not poison the range, results clamp to the target, and a block height below 1 counts as 1.

A test should compare against a brute-force map of every position. It should check that the result is never below the brute-force span and only a couple of lines above it. Cases should include unturned, shifted and cut, small turns of both signs, 45 degrees at half size, a quadratic fit, and several block heights. The cache planning and its refusal message probably build on this, and counting reads on the output file would show the cache is not reading again.